Saving and loading a game state goes through global singletons. Backing up reads the current game, space, HUD and the event manager's queue. Restoring writes straight back into those globals, including the HUD and the craft ID counters. This ties saving and loading to whatever match is installed process-wide. You cannot back up or rebuild a match that isn't the live one, and loading silently replaces the running HUD and event queue. Saving should work from an explicitly given match and HUD. Loading should produce a self-contained match value that the caller decides what to do with.

Today TGameState::BackupGameData pulls the game, space and HUD from GetGameInstance, GetSpaceInstance and GetHudInstance, and copies EventManager's queued events into _EventManagerEvents. RestoreGameData starts from those same globals and the current event queue. It overwrites each part whose _Assign check passes, then hands everything to MatchState::SwapInMatch. That function installs the game and space, resets the craft ID counters from the largest IDs in flight, sets the HUD and replaces the event queue. So a load always mutates the process-wide match, and a save can only capture what is currently installed. The problem is that the match is ambient global state rather than a value.

The match is becoming a TMatch object that owns game, space and pendingEvents, so this class should work on one. Backup will take a const TMatch and the HUD separately, because the HUD belongs to the presentation side and not to the match. Restore will build a fresh TMatch, fill game, space and pendingEvents from the saved fields under the same _Assign checks, and return it. I could keep calling SwapInMatch with the new pieces, but that keeps the global install that I'm trying to remove. Returning the match lets the caller install it, inspect it or discard it.

The craft counter reset that installGameAndSpace used to do still has to happen for a loaded playfield. Otherwise new crafts could reuse IDs already in flight, so the restored match settles its own counters through SettleCraftCounters before returning. The HUD is no longer restored here. _Hud is still saved, and it is up to the caller to decide whether to reuse it. When _Assign turns down _Game or _Space, the match field simply stays unset. It no longer falls back to the live global, which callers need to tolerate. TSaveGame's overrides must forward the match and HUD, and every call site of Backup and Restore needs updating. The now-unused includes for TEventManager, MatchState and vector go.

A test should round-trip a match with ships, missiles and queued events. It should check that the restored match carries the same game, space and events, and that its counters are at least the largest IDs in flight. It should also check that restoring leaves the installed HUD and the global event queue untouched.